Sending an estimate project to the acts module copies it into a fresh database file. That bulk copy is bound by the disk because every page is synced as it is written, so large projects are slow to send. We want the copy to run faster, but the acts database that ends up in place must still be a normal, durable file with forced writes on. Separately, a working folder may still hold a template from an older version. Sending must still produce a file with the current structure, and the tests should guarantee both outcomes.

The send path copies the project into the filling file through `TfmDMWork` and `CopyStroykaToAkt`, then registers the row with `AktRegister::add`. To stop the copy being bound by the disk, I turn forced writes off on the filling file before the copy. Afterwards I turn them back on and fsync the file once, whole, before it takes the place of the acts database. The risk is plain: if a step is skipped, the file left in place runs without forced writes for good and nobody notices. So `CopiesTheProjectAndRegistersIt` should read `MON$FORCED_WRITES` from `MON$DATABASE` on the sent file and expect "1". That is cheap and covers the whole toggle. I check it on the final file rather than mocking the connection. The real server flag is what matters.

The second concern is templates. A working folder created by an earlier version keeps its old template. If the new file is copied from that template as it is, it lacks the current shape. I build the old-style template with `makeWorkFile(WorkTemplate::path(dir.path()), true)`. I assume the flag there means the older layout, but I still need to confirm that. Then I send project 12 and inspect the result.

What the test should pin down are the markers of the current schema. `AKT_RES.KODR` should have length 6. The gathered row should read "021950" with `STATUS_COUNT` 0. The index `NAKOP_RAB_KODMONTH` should exist. Together these show the upgrade ran before any data went in, not after. An upgrade run after the fill would probably truncate or reject the code instead. I also assert `Result::Sent` first, so that a failed send cannot pass as a missing column.